Three small problems in the numeric/text field. When the user selects text and right-clicks, the selection is gone by the time they pick Cut or Paste from the context menu, so those items act on nothing. The menu's Paste should clean the text like any other paste, but with Qt older than 6.5 it falls back to the raw standard paste. And a shortened value drawn with a leading ellipsis can show "….000.600,00", which reads as one dot too many. The field should keep the selection, clean every paste, and elide values legibly.

Right now `focusInEvent` deselects and moves to the end whenever `m_onfocusselect` is off and there is selected text, whatever the reason for the focus. That is the right policy when the user tabs or clicks into the field. But opening the context menu or switching to another window takes focus away and gives it back with `Qt::PopupFocusReason` or `Qt::ActiveWindowFocusReason`, and those returns drop the selection too. The menu's Cut and Paste then probably run with nothing selected. The test suite already treats a popup or another window as "not leaving" the field, so focus coming back for those two reasons should also not count as entering. I want to return early for them, after the base call, `m_comFoco` and `aplicarVisual()`, and before the deselect. Every other reason keeps the current behaviour.

In `contextMenuEvent` the standard menu's paste action is found by `findChild` on the object name "edit-paste". Qt only sets that name from 6.5, so on older versions nothing matches and `colar` is never wired in. Searching the translated label would break with the language. The shortcut suffix is more stable: the label ends with a tab followed by the native text of `QKeySequence::Paste`. So I'll walk `menu->actions()` and accept an action whose object name is "edit-paste" or whose text ends with that suffix. Then I disconnect its `triggered` handlers, connect it to `colar`, and stop at the first match, so no other action is rewired by accident.

In `paintEvent` the elided text comes from `elidedText` with `Qt::ElideLeft`, so it starts with the ellipsis character. If the next character is the group separator, the result reads like a run of dots. I'll compute the elided string first and, if `m_separadores.grupo` (converted with `qtexto`) is not empty and the string is longer than one character, remove the group mark right after the ellipsis. The guards cover locales with no grouping and the case where only the ellipsis fits. The mark is removed only at position 1, so digits are never lost. I'll also drop the `elidido` boolean, because the name now fits the string better.

For tests, the existing case about a popup not counting as leaving should first select all, open and close a menu, wait briefly for the focus to come back, and then check that the selected text is still "1800". Paste wiring on older Qt and the elision look are harder to check automatically. A check that the menu's paste runs through `colar`, and a visual check of a long grouped value, would still be worth having.